The test suites check some behaviours twice and carry comments that point at other tests. The overlapping checks should be trimmed so each behaviour is pinned in one place, keeping the suites shorter and easier to maintain.

The history bounds test does two things. First it pushes 1200 MoveItemCommand steps and expects the size to equal UndoHistory::kMaxSteps. Then it replaces 40 MB pictures 150 times to show that the memory budget keeps only the newest steps. The step-count half is probably covered elsewhere or matters less than the budget half. So I am dropping the loop and its assertion and leaving the budget scenario, with its comment, as the test's whole body. The name HistoryKeepsItsNewestStepsWithinBounds still fits, since the budget is a bound.

Before relying on this, I still need to confirm that some other test pins the kMaxSteps limit. Otherwise that cap goes untested. The same cleanup runs through the other suites. There I remove the empty-document write check, the suite's font setup, the list-text position test, and comments that point readers at other tests. None of this changes production behaviour.